Clearing the evaluations along the current line should wipe only the engine's analysis: the value, the reading line and the mate/result kind. Today the user's own annotation and comment text on those moves probably get lost too. Those are hand-written notes and must survive.

Each node's KifuHyouka holds two kinds of data. Engine output is value, pv and result_kind. The user's own notes are annotation and the text string. ClearHyoukaOnLine is meant to discard analysis so the line can be re-analysed. It already leaves special moves such as resignation alone, and the existing test checks that. I suspect it resets the whole hyouka of ordinary moves, which would throw away annotation and text as well. I need to check the body. The fix is to reset only the analysis fields on each node rather than assigning a fresh KifuHyouka. I also have to confirm that counter2 and any other analysis fields are still cleared.

The test should fill in annotation, text, pv and result_kind on the node at tesu 2 before clearing. Afterwards value should be kNoValue, pv empty and result_kind kResultNone, while annotation and the non-ASCII text stay exactly as set. The resign node should still keep its value of 50.